Finding a book node by its key breaks when the same book appears twice in the tree, for example when two review files hold it. Once a repeated key turns up, lookups for books after it fail, although those books are plainly in the tree. A lookup should always give the first node of a key in tree order and find every other book too, whether the tree was indexed before or after the repeat was added. Separately, sorting a subtree loses the current item when it sits below the sorted node, which leaves its actions disabled. The current item should stay current after sorting.

The index maps each key to a node and is filled in pre-order by addSubtree, skipping folders and review files. When it meets a key that is already present, it returns false, and every caller up the recursion stops walking children. During rebuild that return value is ignored, but the walk of that top-level subtree has already been cut short and m_valid is still set to true. So every book after the repeat in that subtree is missing from the index, and lookups for them fail. In inserted, the false return triggers invalidate, but only because it doubles as the "repeat seen" signal.

I want to separate those two meanings. addSubtree should always walk the whole subtree, keep the first node it meets for a key, and report through a reference flag that it met a taken key. rebuild can ignore the flag, because its pre-order walk already gives first-in-tree-order. inserted still has to invalidate when the flag is set, because a node inserted earlier in the tree than the indexed one should win, and only a fresh rebuild gets that right. A missing item still invalidates as before. A test should cover three cases with a repeated Krabat: the index built on the whole tree, a repeat added after a lookup, and a repeat added in front after a lookup. In each case the first node must win, and Momo, Emil and a missing key must still resolve correctly.

For SortSubtree, sortBelow takes the nodes out and puts them back, which clears the current item when it lies beneath the node. Before sorting, I record the current item and check whether the node is one of its strict ancestors. Afterwards I set it current again if it changed, in the same way the expanded state is restored. A node with no tree leaves nothing to restore.